Several threads or processes can drive the same board's chip at once, and a multi-word sequence such as Write32 or Read32 can get interleaved with another caller's access, for example a compare-window refill from the event watcher. Chip sequences need to be exclusive across processes. A process that dies while holding the chip must not block the others forever.

The chip sequences (WR7, then WR6, then a command; or a command followed by RR7 and RR6) run with no guard. Anything that writes to the chip in between, such as the watcher of this or another process moving a window, corrupts the pair. I want a cross-process lock word per board in shared memory, taken by compare-exchange with the owner's pid. A kernel mutex per board would bring handle lifetime and abandonment issues, whereas a word plus a pid lets a waiter notice a dead holder itself.

For that, the portable layer needs two more calls. One yields the processor after a short spin, so waiters don't burn a core. The other asks whether a pid still runs. On POSIX, kill(pid, 0) treats EPERM as alive, but a zombie also answers kill, so I read the state letter after the last ')' in /proc/pid/stat and treat Z or X as ended. When /proc can't be read, kill decides. On Windows, OpenProcess failing with access denied means the process is alive. The check is costly, so it should run only occasionally. Tests should force a refill into the middle of a held call and check that the sequence stays intact.